Converting or charting a folder of many results files reads one file at a time, so a thousand runs take far longer than the machine needs. Files should be read on several threads. Messages, outputs and judgements must still come out exactly as they would in file order.

Today RecordFolders::in caches each folder's records in a plain map keyed by the weakly canonical path. On the first lookup it writes the refused records' notes straight to err_. Once the converter prepares files on worker threads, several threads can ask for the same folder at once. The unguarded try_emplace would race, and notes written to err_ from a worker would interleave and break file order. So I lock a mutex around the lookup and the first read. I keep each folder's refused records next to its records, with a flag that says whether they have been named. I add quietly_in for the threads: it returns the records and says nothing. in, called on the main thread, names the refused records once and then sets the flag.

The records are filled in once under the lock and not changed afterwards, so I can hand out a reference after the lock is released. A test should check that the notes appear exactly once even when quietly_in ran first. It should also check that output order matches the file order.